The notes that linkconv prints about individual addresses always go to standard error. This covers an address that cannot be represented in the code page, a decoded address that turns out to be UTF-8, and one that cannot be transcoded for the terminal. The caller cannot send these notes anywhere else or capture them, for example in tests or when the tool is embedded. The notes should go wherever the caller says.

Right now AddressBytes and DecodedAddressText report their fallbacks with fprintf to stderr. The rest of their inputs, meaning the transcoder, the code page and the address number, already arrive through TextContext. The output stream is the one thing fixed globally, so these functions cannot be run against a chosen stream. The item reader is moving the same way: it now takes a read function and a std::function beforeWait instead of calling standard input directly. That makes the input pluggable, and the notes should follow suit.

The natural place for the stream is TextContext itself, as a std::FILE* next to addressNumber, with <cstdio> included in its header. A global setting or an extra parameter on each function would spread the change more widely. The message texts and the conditions that trigger them stay exactly as they are. Every place that builds a TextContext must now fill in the stream, probably with stderr in the normal run. Those places still need a look, because a null stream would crash fprintf. A test should hand in a temporary FILE and check that each of the three notes lands there, with the right address number and code page.